A strict incremental-search combo is meant to show only an entry, written exactly as the entry is. When text such as a paste matches an entry in every letter except case, like "apricot" for "Apricot", it is taken as found but keeps the user's casing. The shown text should become the entry's own spelling.

In ReSyncGridLow, after DoSearch and CompareSearchText, the strict style (csIncSearch) only replaces the text with FFoundText when nothing was found and Flag is false. CompareSearchText evidently matches "apricot" to "Apricot" without regard to case. So Found() is true, the snap is skipped, and the combo shows text that is no entry. I will key the snap on what is actually shown rather than on the found state: for csIncSearch with Flag false, whenever Text() differs from FFoundText, set found from whether FFoundText is non-empty, set the text to it and select it all.

This still covers the old case. With no entry found, the text still goes to FFoundText, or to nothing if that is empty. The Flag guard stays, so keystrokes during incremental typing are not rewritten. Free style (csIncSearchEdit) is untouched. The paste test table gets a row pasting "apricot" into a strict combo and expecting "Apricot", found true.